A page with hundreds of thousands of plotted lines keeps every recorded element in memory until the page is written out. Large pages therefore hold a great deal of memory. While a page is still being recorded, the parts already drawn should be turned into the page picture and freed. The page must still keep its text for the HTML, and the final picture must look exactly the same.

Today a recorded page keeps all of its packed elements in one set of element blocks. It keeps them until the whole page is drawn at once, through DrawPageBackground walking every element with the clip reset to none. A page of plots grows without limit. The painting code cannot be asked to draw only part of a page and then carry on, because the bitmap and device context exist only for one full pass. I want the page picture to keep a bitmap and device context that survive across calls. Each call should paint from a given index onward, with the clip in force left on the context between calls. The recording code on this thread gets a hook, and it hands the page over once the painting elements hold a few megabytes. Text has to live in blocks of its own, because the HTML needs it to the end. Releasing the painting blocks then leaves the text in place. The clip element in force must survive a release too, or later lines would be cut wrongly.

The hook is per thread because each drawing thread records its own page. A page recorded with no hook set should report nothing painted early. The test should record the same plot twice, once with the hook and once without. Only text may remain below the painted-early index, and the texts must match. The early page must hold far fewer elements. After the remaining elements are painted, the two bitmaps must match pixel for pixel across clipped and unclipped bands and turned text.